The TPS reader rejects a file that mixes dimensions, but the checks are two near-duplicate branches, one for LM3= after two-coordinate points and one for LM2= after three-coordinate points. Only the first has a test. I want one rule covering both directions, with identical wording, and the LM2= case pinned by a test, so the two messages cannot drift apart.

Today `block()` takes the landmark line and tests `lm3` against `dimensions_ == 2` and `lm2` against `dimensions_ == 3` separately. Each branch spells out its own message with `first_point_line_`. A third branch sets `dimensions_` and `first_point_line_` when an LM2= or LM3= arrives before any dimension is known. The behaviour is right, but the logic is written three times, and the LM2=-after-3D message is not exercised by any test. A wording fix to one branch could easily miss the other.

I'll map the key to the dimension it announces: 3 for `lm3`, 2 for `lm2`, 0 for plain `lm`. Then a single comparison fails when the announced and known dimensions are both nonzero and differ. The message picks "LM3= announces three" or "LM2= announces two" and "three"/"two" coordinates from the two values. The setting branch reuses the same number. This keeps the output identical, assuming `dimensions_` only ever holds 0, 2 or 3, which I believe holds but should confirm. Plain LM= still never announces anything. The new test feeds "LM=1\n1 2 3\nID=a\nLM2=1\n1 2\n" and expects the line 4 error naming line 2 and three coordinates.